Column total formatting and page-across marking in the columns list read the run's state through process-wide globals (object info, print settings), so any test or caller has to install those globals first. The wanted outcome is that the field-format choice and the page-across position are passed in by the caller. That makes the behaviour explicit, and the tests no longer depend on shared mutable state.

Today `TColsList::GetTotalText` decides whether to apply the user's total format by looking at a global `ObjInfo` and its `FieldFormatOn`. With no `ObjInfo` set, it falls back to plain values. `MarkPageTotals` and `NextTotalsPage` likewise read `PrintSettings->CurPageAcross` and `PagesAcross`. That is why the cols-list tests install `ObjInfo` and `PrintSettings` in SetUp and clear them in TearDown. It is also why they toggle `FPrintSettings` fields in the middle of a test. The adapter helpers are moving to a run part's `Settings()` and `State()` anyway, so the list should not reach for globals either. I considered handing the list a run-part reference, but plain parameters are narrower. So `GetTotalText` gets a `FieldFormat` bool, `MarkPageTotals` gets `Page` and `PagesAcross`, and `NextTotalsPage` gets `PagesAcross`.

Every caller has to pass these values now. In this adapter test, both `GetTotalText` calls pass `Info->FieldFormatOn`. The first call expects the general fifteen-digit text. The second call comes after turning the option on with `%.0f` and expects all the digits. The cols-list tests should pin down a few cases. The user format applies only when FieldFormat is true. A frozen total ignores new values until reset. `NextTotalsPage(2, 1)` returns -1 when the layout is narrower than the columns say.